The desktop port has no way to play the introductory video. The File menu's video entry and the video button do not reach a player. Users should be able to choose or configure a video player in a settings window when none is set. When a player is configured, the video beside the executable should play directly. The settings window must be built from its form description, the same way the other windows are.

Every Qt window in this test file is checked against its declarative description through expectBuiltFrom: the main window, the splash, and the open-project window. The video player settings window, frmVideoSet, is new. It is opened modally from mnuFileVideo, and cmdVideo uses VideoPlayerPath to launch the player on ZembrelPOBS.avi. It needs the same guarantee, so that its Qt widgets match what frmVideoSetForm declares. Testing it here, and not in its own ad hoc test, keeps one rule for all windows: a window is built from its description.

The form depends on PlayerRows, so its content differs between the Windows and POSIX player lists. One case could pass while the other drifts. I loop over both PlayerRows::windows() and PlayerRows::posix(), build an FrmVideoSet from each, and compare it against frmVideoSetForm for the same rows. The window serves as both arguments, as it does for the splash. Outside this file, ShellServices now takes programs and modals; the menu test covers opening the settings window and the button test covers the launch path.